The virtual controller shows where the tool went but not which program commands it received or ran. That leaves no way to tell whether a cut job on the virtual cutter ran every command once and in order, dropped some, or repeated some. A job run with injected faults has to be checked against the program it was given, so the controller needs to record this.

The controller now keeps a buffer deque and a dropped counter. `execute` pushes program commands into the buffer, or counts one as dropped once the buffer is at `kBufferCapacity`. `stepProgram` pops the front command and runs it. Nothing outside can tell how many program commands arrived or which ones actually ran. The fault runner needs both. Faults such as "after N program commands received" fire on the received count, and the final report lines up the executed commands against the program to count duplicates and unexpected ones. So I add a 64-bit received counter to the controller and a vector of executed commands, each with a const accessor.

The received count goes up in `execute` before the buffer-capacity check, so commands that are dropped still count as received. That matches "received N program commands". `stepProgram` records each command right after popping it, before the switch, so every command it takes from the buffer is recorded. Neither value is reset by `clearPath`. The job runner therefore has to read `executedCommands().size()` before it starts and compare only the commands after that point. A test should check that a clean job executes each program command exactly once, and that a repeated command after a write fault is counted as a duplicate.